In this test file, the album-grid helper, the grid fixture and the letters test all call their list of "album/artist[/folder]" strings `specs`. Other parts of the project probably use "spec" for something else, so the shared name is confusing to readers. The list should be called `entries` wherever it appears in this file. Test behaviour must not change: the same tracks, ids, paths and assertions.

The `specs` name shows up in three places. One is the parameter of the anonymous-namespace `catalog` function, which turns each "album/artist[/folder]" string into a Track with a sequential id and a "/m/<folder or A>/<n>.flac" path. Another is the `Grid` constructor parameter, which it passes to `catalog` to fill `app.library.rows`. The third is the local `QStringList` in `letters()`, which builds 60 "Album NN/Aa NN" or "Mm NN" strings and hands them to `Grid`. I am renaming all of these to `entries`, because each item is just one catalog entry. "Spec" probably means something else elsewhere in the project, though I still need to confirm that. The loop variable `s` and the comment above `catalog` describe each string's form already, so they can stay as they are.

This is a pure rename inside one file. The parameter and local names have no effect outside their own scopes, and nothing about the grid lambda captures or the genre seeding changes. I should grep the rest of the file for any leftover `specs` that falls outside these hunks so the naming stays consistent, and check that no other test or shared helper refers to these names. No new test is needed. The existing letters and grid cases should pass unchanged, which confirms the rename did not alter behaviour.